The `info` command's per-song report gives the title, the measured length, what ends the song and its sample bank, but it says nothing about which channels make sound or about the song's loop. A user sorting or checking a collection wants to know which FM and ADPCM/PCM voices a song uses and where its loop starts and how long it runs. Both the tab-separated line and the `--json` object should carry this. They should show "unknown" apart from "none" and apart from "the song simply ends", so scripts can trust the fields.

Today SongReportLine ends after the bank column and its where-found column. SongReportJson closes after "pdx_found_in". Unknown values are already handled two ways: in the line, "?" or "-1" (MinutesSeconds for a negative length, the raw ms otherwise); in JSON, null through MsOrNull and StringOrNull. The new fields should follow those rules. Otherwise a reader of the output has to learn a second set of conventions.

Channels need a three-way state that an empty vector alone can't express. If a song can't be played, nobody knows its channels. A playable song that only rests has none. So the report needs a known flag next to the list. In the line, an unknown list prints "?", an empty known list prints "-", and otherwise the names are joined with commas. Names pass through WithoutControls, like the other text columns, so a stray tab can't break the line. In JSON, an unknown list is null, a known-empty one is [], and otherwise each name goes through JsonString and the entries are separated by ", ". I use the output's length to tell whether a separator is needed, since it starts as just "[". The loop start and loop length use -1 for "ends or unknown". In the line they print as plain integers, as the other ms columns do. In JSON, MsOrNull turns -1 into null.

The new columns go at the end of the line and after "pdx_found_in" in the object, so the existing column positions stay where they are. The header comment describing the line and JSON shape must list the new fields. The info command has to fill them when the song is playable; I'd probably gate that on SongPlayable and leave the defaults otherwise. The integration tests that compare full output lines and objects need the new trailing fields. In the ones I expect to stay unknown they will show "?", -1 and null. The sample-bank test that matched up to the closing brace after "pdx_found_in" has to match the ", " after it instead of that brace.

The unit test should cover three cases. A known song with several channels and a loop checks the join and the order. A silent song that is known but has an empty list must give "-" and []. An unknown song must give "?" and null, and this also covers the bank-not-found line.